The test Icecast server can only feed MP3, AAC or Ogg Vorbis sources, so playback of Ogg Opus and Ogg FLAC streams, and of the artist and title tags a stream starts with, goes untested. Tests need such streams to cover these formats and tags.

Today AddSource builds an ffmpeg argv with a switch on Source::codec. The switch has arms for Mp3, Aac and Ogg (libvorbis at the chosen rate, content type application/ogg, ogg muxer). After it, -ice_name, -ice_genre and the icecast URL are appended. The Codec enum has no way to ask for Opus or FLAC. It also cannot set stream-level metadata, so the only route to titles is the admin API through curl. I am adding two enum values, OggOpus and OggFlac, each with a switch arm. Opus only accepts certain sample rates, so I force -ar 48000 and use libopus at the bitrate. FLAC is lossless, so it gets no -b:a. Both send audio/ogg through the ogg muxer.

For metadata I add artist and title fields to Source. When one is non-empty I pass "-metadata artist=…" or "title=…" before the URL, so the Ogg muxers write them as comments. The header comment needs the new codecs listed. The engine side probably stops treating FLAC and Opus as channel-info-only. Tests should check that each new mount decodes and that artist and title are read back.